On reinstall, the log's old shortcut lines are dropped and only shortcuts placed again are logged, so a shortcut left on disk but not placed this run is forgotten and the uninstaller never removes it. Keep old shortcuts that still exist, and never log one twice.

Today PlaceShortcut computes the link path inline from GetSpecialFolder and AppendPath, then records it with LogFile before calling CreateShellLink. Preparing the folder drops the old log's link lines. That means the only shortcuts logged are the ones this run places. If the run places none, such as a desktop link not asked for this time, an existing link from the last install drops out of the log. The run cannot simply keep every old line either, because then a link placed again would appear twice.

So RunInstall needs to tell the log, before preparation, every place this product's link can land. That covers programs and desktop, for all users and for the current user. Preparation can then keep old lines for links still on disk. To build those paths the same way PlaceShortcut does, I expose ShortcutPath. It returns 0 when the folder cannot be resolved, and it also returns 0 with an empty string when the name does not fit. PlaceShortcut switches to LogShortcut, which probably skips a path the log already holds. Tests should pin down that an expected link still on disk keeps its line, and that placing it again does not add a second line.